Several dialogs each carry their own small helper that turns an edit box's text into an optional integer or decimal, and they are slightly different copies. The condition groups should read their range bounds the same way as the other dialogs, from one shared rule.

Today the condition groups call BoundFromText, which trims the text and returns nullopt when it is blank or when toInt fails. It is used in two places. In RefreshGroup, the show lambda compares the parsed edit text with the stored bound, so an edit that already says the right thing is not rewritten and keeps its cursor. In BoundsEdited, the parsed from and to values go to SetRangeBounds. Elsewhere the same parse is repeated as Bound, as IntegerOf taking a pointer or a reference, and again as DecimalOf and NumberOf. I am moving all of these into one shared edit-values header. Each caller includes that header and drops its local copy, and BoundFromText is removed from its own header and source.

Here I only have text, not a QLineEdit, so I need the shared IntegerOf overload that takes a QString. The explicit blank check in BoundFromText is redundant, because toInt on an empty string already fails, so blank text still gives nullopt. A test should pin down that blank, padded digits and non-numeric text behave as they did before, and that a matching value leaves the edit untouched.